The Tools \ Admin dialog still relies on the older helper headers and namespaces. It pulls placed labels and controls from the ov placement helpers and the username/password text check from ovnet. It also sets its own title and hand-writes its window flags. The sibling tool windows are moving to one shared control kit, so this dialog should use it too. The dialog must look and behave exactly as before: same title, same minimize button, same size, and the same rejection of quotation marks in the user name and new password. This keeps the windows consistent and lets the old helpers be retired.

Right now the Admin dialog's buildControls calls setWindowTitle with "Tools \ Admin" and a fixed size of 373 by 165. It then sets a hand-built flag set: Dialog, title, system menu and minimize. It brings in placedControl and placedLabel from the ov namespace via OvPlacedControls.h. checkEntries validates Ed_Usr and Ed_NPwd through ovnet::textCheck in NoQuotationMark mode, which is why OvAddressChecks.h is included. The other tool windows (System, Waiting, Wireless, DHCP pool entry) are being converted to the shared kit. Leaving this dialog alone would keep the old headers alive for one file.

I'm switching the include to OvKitControls.h and pointing the using-declarations at ovkit. The window setup goes through ovkit::frameWindow, passing the title and Qt::WindowMinimizeButtonHint. That is the same pattern the Waiting window uses for its minimize-only frame, while System passes no extra hint. I'm assuming frameWindow supplies the Dialog, title and system-menu flags itself, but I still need to check that, since those flags must stay. setFixedSize stays before the frame call, as in the sibling files. The text checks become ovkit::textCheck with ovrules::TextCheckMode::NoQuotationMark. The failure handling stays the same: focus the edit and return false. OvAddressChecks.h should then be unused here, so I drop it. I need to confirm nothing else in the file still uses it.

A test should pin down three things. The dialog keeps its title and has a minimize hint but no close hint beyond what it had. It keeps the 373×165 fixed size. A user name or new password containing a quotation mark is still refused, with focus moving to the offending field.